The binary XML loader is meant to treat its input as untrusted, but some forms still get through into the tree. A tree built in code can hold names or texts that, once written out, would produce different markup. It can also hold nodes placed where markup cannot put them, such as a doctype inside an element or an element inside a tag. Saving such a tree and loading it back should end the load with a clear message at wsFail, as any other hostile form does. The nodes read so far should stay, and the tree should keep every invariant a parsed tree holds.

A few related gaps need the same treatment. A parameter-entity marker is lost on a save and reload. A symbol text stored twice is accepted. A fifth cardinal group only logs "invalid cardinal reader" and reads as 0 while the load goes on; it should end the load.

Today ReadNode takes the parent as a bare TContainerNode pointer, and its only placement rule is that an attribute cannot stand at the root. It has no way to tell whether a child is arriving in a container's tag or in its content, so an element among a tag's children is accepted, and so is an attribute in the content. It also accepts a doctype or declaration under an element. I will pass the parent's TOpenContainer instead. That already records the counts and indices from the record, so ReadNode knows which child comes next and whether that position is in the tag. With that, messages like "Element cannot stand in the tag of Element" become possible. I am keeping the name and text checks that would write other markup in a separate RecordChecks header, so they stay in one place.

The parameter-entity flag has no field in the record. I am putting it in a bit of the closing style, cParameterEntityBit = 4, set only for xeDtdEntity. Forms without parameter entities are then byte-for-byte unchanged, and the format version does not need to move. On reading, the bit is honoured only for entity records. On any other element it stays in the value and trips the existing "invalid closing style" check.

For duplicate symbols, the table itself already reports "duplicate symbol!". The reader only needs a new StopQuietly that ends the load without a second message. Tests should cover a closing style of 4 on a plain element, an element in a tag, an attribute in content, the fifth-group case ending the load with no node kept, and code-built trees such as a DocType, Declaration or DtdEntity placed under an element. Each must fail with its message and keep the expected root count. The existing quote-style case needs a form where the attribute actually sits in a tag.